Each function in this module declares its parameters twice, and the two copies can drift apart. The argument parser uses a signature that carries a separate required-argument count. The text signature Python shows through help and inspect is a string literal typed by hand next to it. The Array statics and the ndutils functions share parameters but pass only a bare name into their entry points, and they rebuild the parser's signature on each call. I want one declaration per function that drives both the argument parsing and the visible text signature, so the two cannot disagree.

Today each function in this file, such as outer, to_numpy, from_numpy, column_stack and linspace, builds a function-local static constexpr signature. It gives the name, an explicit required count and the parameter names, and passes that to Args or array_like_entry. The method table then describes the same function a second time. QM_FAST takes the Python-visible name, the C function and a hand-written docstring signature such as "linspace(start, stop, num)". The six statics zeros through diag go through a macro that passes #name as a const char* to zeros_entry and the others. Those entries build the signature at runtime inside the call. Their text signatures come from the QM_ZEROS_SIG family of string macros in the shared header.

The root problem is duplication. The required count, the parameter names, the defaults and the Python name each live in more than one place. Nothing checks that "full(shape, fill_value, dtype=None)" matches what the parser accepts. Building signature(callee, 1, "shape", "dtype") per call also repeats work that could be fixed at compile time.

I plan to have signature infer required parameters from the arguments themselves, with optional ones marked by opt(name, default). The same object can then emit the text signature. Each function gets a namespace-scope constexpr signature: kOuterSig, kToNumpySig, kFromNumpySig, kColumnStackSig and kLinspaceSig. They leave the function body because the method table has to name them too. QM_FUNCTION(fn, sig) can then take the Python name and the docstring from sig, and no literal is left to fall out of step. For the shared statics, the header defines kZerosSig and the others with their opt defaults, and Array derives its own copies with renamed("Array.zeros"). The entry points take the signature by reference, typed as decltype of the ndutils one, so both callers pass a full signature instead of a name. The QM_NDUTILS_STATIC macro gains a second parameter for the constant. A simpler idea would keep the callee string and build the text from it. That would still leave the parameter list in two places, so I reject it.

One subtlety is the Python name. QM_FUNCTION(ndutils_zeros, kZerosSig) must register as "zeros", not "ndutils_zeros". So the name has to come from the signature and not from the C identifier. I need to check that the macro does exactly that. The "$self" convention used by Array methods is a separate case. It belongs to QM_FAST and QM_STATIC there, not to this file, though renamed() must keep the parameters identical. Another point is that the removed count for linspace was 3, matching its three names with no defaults. For outer it was 2 with two names, and for to_numpy, from_numpy and column_stack it was 1 with one name. So with no opt entries, the inferred count matches in every function here.

Other parts must change with this file. The header gets the signature constants and the new entry declarations, and the string macros go away. The implementation file drops the per-call signature construction. The Array type moves its method table and class doc to the same scheme. Any remaining QM_FAST users with string literals elsewhere probably need a look.

Tests should check that each module function's __text_signature__, or inspect.signature, is unchanged, for example "linspace(start, stop, num)" and "zeros(shape, dtype=None)". They should also check that the function names are unchanged, so ndutils.zeros.__name__ is still "zeros". Argument errors should still name the right callee. A missing argument to ndutils.full should name "full", and the same error from Array.full should name "Array.full". Keyword arguments and omitted optional dtype should keep working exactly as before.